The AI-suggest sheet test that adds three chips and then checks refresh order is flaky. It expects the recorded order to be exactly "checklist busy, checklist idle, dashboard". On a busy machine the dashboard can also change by itself, for example when it reloads after reconnecting, and the test then fails. The check should keep what matters: the checklist is refreshed and goes busy then idle, and the dashboard changes after that. Also, watchers the test connects to notifiers should stop firing once the test body that owns them ends.

Right now the test connects two lambdas with plain QObject::connect. One goes on SetupChecklistNotifier::changed and one on DashboardNotifier::changed, both with w.sheet() as context. They capture the local `order` list by reference. The test then compares `order` to the exact list of three entries. The dashboard lambda already folds repeated dashboard changes into one entry. But a dashboard change can also arrive before the checklist goes busy, or between busy and idle, for instance from a reload on reconnect. Either case adds an extra "dashboard" entry and breaks the exact compare, even though the behaviour under test is fine.

I plan to loosen the assertion, not the recording. I find the first "checklist busy" and the last "checklist idle". I require busy to come before idle, idle to not be the final entry, and the final entry to be "dashboard". That still catches the real regressions: the checklist never refreshing, or the dashboard not refreshing once the checklist has finished. I pass the joined order to QVERIFY2 so a failure shows what actually happened.

The connections also outlive the locals they capture. Their context object is the sheet, not the test scope, so a late signal could write into a destroyed `order`. I'll wrap each connect in a ScopedConnection from a support header so it disconnects at scope exit. The same pattern applies to other tests that capture locals by reference: navigation, sales, catalog, home, customers, dashboard and product form. I'll convert those as well.